The reservation data layer can say whether a volume is held by a reservation that is not logically released, but it cannot say the same for a whole library. Code that works on a library, alongside new lookups of its drives, media, volumes, media types and spare groups, needs that answer. It should come with the same contract as the volume check: 0 with the answer, or -1 on a database failure.

Today isVolumeReserved builds an MMRowStatement over the MMResource_t layout, filters on "VolumeId = %d AND LogicallyReleased = 0", and counts the rows under a fixed operation name. On a failure it returns through whereFailed or returns -1, and it sets reserved only once the count succeeds. A library check is the same query with LibraryId in place of VolumeId. Copying the body would leave two copies to keep in step, so I am moving the body into a private helper, isReservedBy. It takes the column name, the id and the operation name used for error reporting. Both public methods become one-line calls into it.

The column goes into the WHERE text through %s, so it must only ever be one of this class's own literal column names. That is why the helper stays private and its comment says so. Failure behaviour must not change: reserved stays untouched on -1. I am also rewrapping the getAllocatedStreamsByClientToken declaration; that is formatting only. Tests should cover a library with an unreleased reservation, one where every reservation is logically released, and a volume query, to show isVolumeReserved still returns the same answers after the refactor.